Each test file keeps its own copy of a small "temporary folder, removed when the test ends" helper. The copies differ: some add a per-instance counter and some don't, and the conditions test has to patch its second folder's path by hand. I want one shared helper that every test uses, so that two folders in one process never collide and each test stops carrying its own copy.

In this file a local `Folder` creates `torvane-conditions-<pid>` under the system temp folder and removes it when destroyed. Every instance gets the same path. To get a second folder, the balance test builds `leaving`, which first creates that same base path, then appends "-leaving" and creates the new path itself. That works, but it depends on `folder` removing the base path at teardown, since only the changed path is removed when `leaving` is destroyed. The replay and writer tests carry their own near-copies with a `made` counter, and the study-replay `RecordFolder` repeats the create/remove pair again.

I'll put one `TempFolder` in the shared test-support header that already provides `GameDataPath`, so this file needs no new include. Its path joins a common prefix, the pid and an atomic counter, which makes every instance distinct, and copying is deleted so two objects never remove the same folder. Here `Complete` takes a `TempFolder`, both folders become plain `TempFolder`s, and the path patch goes away. The other copies are dropped, and `RecordFolder` derives from `TempFolder`. The existing tests should still pass: the records and the census land in separate folders, and the stale-run check reads only `leaving`.